Under ThreadSanitizer, the heartbeat report from the timer thread triggers a race warning. The text crosses to the main thread through a queued Qt signal, and the sanitizer cannot see the ordering Qt provides for it. Suppressing this needs a narrow target, so that the online-tag and anchor bookkeeping under the shared mutex stays fully checked. The heartbeat contents and the reporting period must not change.

Right now supervisionCycle takes g_timer_thread_mutex for the whole cycle. Inside that lock it reads fifoSize(), counts and clears g_tag_online_lists and g_anchor_online_lists, builds the text with heartBeatText, and emits timerSendHeartBeatSignal. The emit is the hand-off to the main thread through a queued connection. Qt does the ordering for that inside its own library, so ThreadSanitizer reports a race there. If I wrote a suppression naming supervisionCycle, it would also hide any real race on the online sets, and those are exactly what the mutex guards. I don't want that.

My plan is to put the emit, and the building of the text, into a small private member, timerPostHeartBeat(fifoSize, tagCount, anchorCount), and declare it in the header. The suppression can then name only that function. supervisionCycle keeps the lock in a tight scope that covers only reading and clearing the two sets. It reads fifoSize() before taking the lock, and calls the new function after releasing it. The counts are copied into plain ints, so nothing shared is touched after unlock. As a side effect, the mutex is held for less time, which helps the algorithm thread.

Two things still need a look. I should check whether fifoSize() ever relied on being under that lock; probably not. The suppression file also needs an entry for the new function name. A sanitizer run should come out clean with only that suppression, and the heartbeat text should be unchanged.